The generated robustness test renames entries in random archives and checks several things: each entry's data survives in the new order, our listing agrees with Python's zipfile, and every outside reader that accepted the original still accepts the result. For ZIP it does not check that a rename leaves everything else about each entry alone. The timestamps, flags, extra fields and other header facts could drift and nobody would notice. I want the random-rename test to confirm that a renamed ZIP keeps every fact of every entry except the new name. New names should be stored as UTF-8 with the UTF-8 flag when they are not ASCII.

After a rename, the test reads the archive again and compares each member's data with the original entry it came from, using `order`. Then it hands the archive to lhasa, 7-Zip, unzip and zipfile. It never reads the ZIP headers themselves. A rewrite that dropped an extra field, reset a time or cleared a flag would still pass, because the data and the names would still be correct.

There is now a helper header, support/zip_facts.h, that the new fidelity test and the round-trip support use. I plan to reuse it here: take `readZipFacts` of the original bytes and of the renamed archive, then let `archiveDifferences` report any mismatch as an `ADD_FAILURE`. This beats writing a separate per-field check in this file. I build a map of `EntryChange` keyed by original index, with one change per request whose new name differs from the old one. A request that keeps the same name is not a change, so I skip it. Each change marks the name as changed and gives the UTF-8 form. The UTF-8 flag is expected set for non-ASCII names and left unconstrained (nullopt) for ASCII ones, because ASCII names are stored as plain bytes with no flag. When `settings.reorder` is false I pass an empty order vector. Otherwise I pass `order`, which gives the original position of each new entry.

Where a name is stored depends on the system. Per `nameRuleOfThisSystem`, when an OEM code page exists and equals one of the ANSI pages 932, 936, 949, 950 or 874, names go into the code page instead. So I run this check only when `platform::oemCodePage()` is nullopt, which covers POSIX hosts, where UTF-8 is the rule. The dedicated fidelity test covers the other systems. The header comment needs a sentence saying the new guarantee, and I also need to include `<map>`.